Pressing Ctrl-C during `correct` in vocara-cli just kills the process. That can leave a half-written output file on disk that looks like a real result. The `build` command already handles Ctrl-C: it stops cleanly and reports that it stopped. `correct` should do the same. It should stop the operation, delete the partial output file, print a message saying it was interrupted and the file was deleted, and exit with failure. The progress bar should also look and behave the same in both commands, so `correct` and `build` don't drift apart over time.

Right now `CorrectCommand` builds its own progress bar with a local `TerminalProgress` lambda. It draws only when `err` is `std::cerr` and stderr is a tty. If no bar is drawn, it passes an empty `ProgressCallback`, so nothing can ever ask `Correct` to stop. No SIGINT handler is installed, so Ctrl-C takes the default action and kills the process mid-write. `BuildCommand` already solves this. It has an atomic `interrupted` flag, an `InterruptScope` RAII class that installs and restores the handler, and a `BuildProgress` callback that returns `!interrupted.load()` whether or not it draws.

I could copy that machinery into this file. That would make a third copy of the bar code and a second copy of the signal flag. Instead I'll move it into a shared TerminalProgress unit. It will hold `InterruptScope`, a `DrawsProgressBar(err)` helper, and `TerminalProgress(err, label, drawBar)`. The label gives "correcting" or "building". Both commands will call these. The key point is that the callback is always passed, even when there's no bar. That way Ctrl-C still cancels when stderr is piped. The scope wraps only the `Correct` call, so the previous handler is back in place before any output is written afterwards.

After `Correct` returns, a non-None message is still reported first. A `Cancelled` result gets new handling: remove `options.output` with the `error_code` overload of `std::filesystem::remove`, so a missing file doesn't throw. Then print "vocara-cli: interrupted; <path> was deleted" and return `ExitFailure`. When a bar was drawn, the newline comes before that message, so it starts on a clean line. I need to confirm that `Correct` itself produces `Cancelled` when the callback returns false. I also need to check whether it writes a partial file at all; deleting the file either way is harmless. In `BuildCommand`, the helpers go away and it calls the shared functions.

A test should check these things. A callback that returns false should produce a `Cancelled` result. That result should delete the output file, print the interrupted message, and return `ExitFailure`. When `err` isn't `std::cerr`, the callback should draw nothing but still report a stop. A normal run should leave the output in place.